The plane widget's source file carries a lot of repetition that makes it hard to maintain. The three button-release handlers each repeat the same guard, state reset and highlight clearing before finishing the interaction. They differ only in whether the normal's highlight is cleared. The origin, two corner points, centre and normal each have four hand-written accessors that differ only in the vector's name. I want this duplication folded away so that a fix to release handling or to one accessor lands everywhere at once. The widget's public interface and its behaviour should stay exactly as they are.

Today OnLeftButtonUp, OnMiddleButtonUp and OnRightButtonUp each start the same way. They return early when State is Start or Outside, otherwise they set State back to Start and call HighlightPlane(0). The left and middle handlers also call HighlightNormal(0), and the right handler does not. All three then call FinishRelease, which sets the abort flag on EventCallbackCommand, calls EndInteraction and fires EndInteractionEvent. The only variation is that one normal-highlight call, and it is easy to miss when reading three near-copies.

I will fold the guard, the reset and the highlight clearing into the helper and rename it Release(bool normalHighlighted). The flag decides whether HighlightNormal(0) runs. Left and middle pass true and right passes false, with a short comment that a scaling drag lights only the plane. I could instead clear the normal highlight unconditionally. That is probably harmless, but it changes what the right-button path does, and I want no behaviour change. Keeping the early return inside the helper means no handler can skip it by accident. The old name FinishRelease no longer fits, because the helper now does the whole release. Since it is protected, I need to look for any subclass or other caller that uses the old name.

For the five vectors (Origin, Point1, Point2, Center, Normal), each has four accessors. The component setter forwards to PlaneSource and then calls PositionHandles. The array setter delegates to the component setter. The pointer getter and the copy getter both forward to PlaneSource. All twenty bodies are identical apart from the name, so a token-pasting macro that defines all four functions, expanded once per vector and #undef'd right after, fits well. The header needs a matching declaration macro that is also #undef'd at the end, so neither leaks to includers. A template cannot paste names like Set##name, and hand-written copies are exactly the maintenance cost I am removing, so a macro it is.

There are edge cases to preserve. The array setter must keep going through the component setter so PositionHandles still runs on that path. The getters must not call PositionHandles. The header comment on SetCenter, which notes that it moves without turning or resizing and does not clamp until UpdatePlacement, should stay attached to the grouped block rather than being lost. Setting the normal or centre through the macro still forwards to PlaneSource first and then repositions the handles, in the same order as before.

The declaration macro ends without a trailing semicolon, so each use in the class needs one. The definition macro ends in a closing brace, so its uses stand alone at namespace scope. I should check that the formatter does not mangle the continuation backslashes. Because the function signatures stay the same, callers need no edits.

A test should pin down a few behaviours. Releasing any button with no drag under way leaves State unchanged and fires no EndInteractionEvent. After a left or middle drag, release clears both the plane and normal highlights. After a right drag, release clears the plane highlight only. Each release fires exactly one EndInteractionEvent. For the accessors, setting each vector by components and by array should move the handles, and reading back through either getter should return what PlaneSource holds.